The benchmark and the developer tool that writes the editor's preview to a PNG each set up their own OSMesa offscreen context. The two copies already differ: one asks for a 24-bit depth buffer and throws, the other asks for 32 bits and returns an error. The PNG tool also reads the pixels back by hand. I want one shared way to get an offscreen GL surface of a given size and read it back as RGB, so the tools cannot drift apart.

Right now the benchmark file has its own `Offscreen` class. It calls `OSMesaCreateContextExt(OSMESA_RGBA, 24, 0, 0, nullptr)`, keeps a `kWidth * kHeight * 4` byte buffer, makes the context current and throws `std::runtime_error("no OSMesa context")` if that fails. The PNG tool does the same work inline with a `unique_ptr` and a `ContextDeleter`, but asks for 32 depth bits and returns `fail(...)`. It then calls `glFinish`, sets `GL_PACK_ALIGNMENT` to 1 and runs `glReadPixels` into an RGB vector.

I'll move this into a helper in `glimtags::tools`, built from a width and a height, that throws on failure and offers `readRgb()`. The benchmark constructs it as before, and a throw still just propagates, as it does now. The tool wraps construction in a try block and turns `error.what()` into its usual `fail` exit. I'm choosing one class that throws, not the tool's unique_ptr pattern, because the throwing form suits both callers. The depth size must become one value, so I need to check that neither the preview painting nor the benchmark depends on the other one.

The benchmark no longer needs `<GL/osmesa.h>`, `<stdexcept>` or `<vector>`. It still calls `glViewport`, so I need to make sure GL declarations still reach it through the new header or the render headers. The tool needs `<stdexcept>` for the catch. Under ASan, OSMesa keeps per-context bookkeeping until the process exits, so the test support code needs an LSan suppression for `libOSMesa.so`. A test should check that `readRgb` returns width × height × 3 bytes that match what was drawn.